When a damaged object library fails to open, the startup message today reports it as encrypted with another key, or as not an object library database. That sends users hunting for a key they already have. Damage should be reported as damage, and another key should be named only where the file cannot tell the two apart.

Today `FailOpen` looks only at the file's first page. If the clear bytes mark the current scheme it reports `WrongKey` with "is encrypted with another key". Anything else gets `NotADatabase`. A plain database also carries those bytes, so a damaged plain file, or an encrypted one whose first page the key opens but whose later pages are broken, is told as another key. I am passing the key into `FailOpen` and checking two things first: whether page 1 begins with the plain header text, and whether the derived key probes page 1. If either holds, the rest of the file failed, so the error is `ReadFailed` with "is damaged". Otherwise a damaged first page cannot be told from another key, so the `WrongKey` and `NotADatabase` texts name damage alongside.

The startup test's expected reasons have to follow the new wording. I am also renaming its "damaged" case, since an 8192-byte file of 'x' reads as no library at all. The reader tests pin down each case: plain and keyed files cut short and overwritten after the 100-byte header give "is damaged", including a plain file opened with an empty key. A noise-damaged first page or a foreign key still gives the either-or text.